Adding a parameter to the plugin currently breaks the committed session fixtures. The tests expect today's full parameter set in every fixture file, and regenerating them overwrites the bytes an earlier build saved. We would then lose the proof that projects saved by older releases still open correctly. Sessions saved with an earlier parameter set need to stay in the repository untouched and keep being checked. Those checks should confirm that every parameter they saved comes back as saved and every parameter added since comes back at its default. Today's parameter set should still get its own byte-for-byte fixtures.

Right now `SessionFixture::file()` maps each fixture to exactly one file in `SUNDERIX_FIXTURE_DIR`, named by `fileName`. `expectHeldBy` asserts that the processor holds `numParameters` parameters. For each one it expects the fixture's listed value, or the ranged default from `convertFrom0to1 (getDefaultValue())`. That ties every committed file to the current parameter table. Once a parameter is added, the only way to make the round-trip test pass is to rewrite the files, and that erases the bytes the first release wrote. The hardcoded 28 in other tests has the same root problem.

I want fixture files to be keyed by the parameter count they were saved with. The first release's 28-parameter sessions keep their existing names, so nothing committed has to move. Any later count gets the `.state` stem plus `-N-parameters.state`. A helper that takes the count, with the current file probably being that helper at `numParameters`, is simpler than a directory per release or a manifest. `olderFiles` then collects whichever files exist for counts from 28 up to, but not including, `numParameters`. Missing intermediate counts are just skipped. One thing to watch is that the stem logic relies on `fileName` ending in `.state`.

An older session can't be checked against the fixture's full value list, because parameters it never saved must come back at their defaults. So `expectHeldBy` gets an optional list of saved ids. A fixture value is expected only when its id is in that list. A null pointer keeps today's behaviour for the current files. To get the ids, I read them from the stored bytes with `getXmlFromBinary` and collect the `id` of each `PARAM` child. If parsing fails, the list comes back empty, so the test should assert it is non-empty rather than pass vacuously.

Elsewhere, the regenerate test should only write files that are missing, and its skip message and the header comment should say the fixtures are never rewritten. The missing-file assertion should tell whoever adds a parameter to regenerate and commit. The literal 28s in the other tests should become `Sunderix::numParameters`, and a static_assert should keep the hosted bundle's expected rows in step with the table. The new test should restore each older file and check saved values plus defaults. It should also simulate a session that lacks one of today's parameters.